The boot-start test file and the stop-sequence header have drifted from the project's formatter output. The gtest include sits in its own block, a constructor lambda wraps oddly, and trailing comments in StopPlan are misaligned. Bring them back in line so a formatting check passes with no behaviour change.

Right now the test file puts gtest/gtest.h in a separate block after the standard headers. The formatter's include grouping probably treats it as a system header and wants it sorted in the first block next to sys/stat.h. The ScriptedBackend constructor passes its status lambda to FakeBackend spread over three lines with the body broken out. The formatter wants the lambda on a single continuation line under a bare opening parenthesis. In the StopPlan struct, the comments after locks, rootCtx and shells are indented less than the one after servers, so they don't line up in a column.

I'll apply exactly what the formatter produces and nothing more. I won't regroup includes by hand or touch logic, because any manual deviation would just get reformatted again. Nothing else needs to change. These are whitespace and ordering edits, so no new test is needed. The existing boot-start tests should keep passing unchanged, and the formatting check should come back clean.